The end-to-end helpers assume one window pixel per point. At a desktop with a higher Xft.dpi, the captured images and the pointer positions no longer line up with paths given in points. Tests should be able to run the program under a scaled desktop and still check letter placement and tracing correctly.

Today `lettersAlong` feeds each letter pixel's x and y straight into `project` as path coordinates. `pointsAlong` rounds `path.positionAt` results straight into window pixels. Both treat pixels and points as the same unit, which holds only at 96 dpi. Once the fixture can set an Xft.dpi, a 144 dpi desktop means 1.5 pixels per point. Then every projected distance and every pointer position would be off by that factor.

I'll add a trailing `scale` parameter, in pixels per point, to both helpers. It defaults to 1.0f so existing callers behave as before. In `lettersAlong`, pixel coordinates get converted to points (through `pointOf`) before projecting, so `maxOff` and the returned distances stay in points. In `pointsAlong`, positions are multiplied by `scale` before rounding, and `step` stays in points. `traceAlong` has to pass the scale through as well, and its comments should say points. A test at a non-unit scale should check that a stroke traced at the fixture's `scale()` lands its letters at the same path distances as at scale 1.